When a crew back from a missed approach goes DIRECT TO the final approach fix from beside the final course, the path is flown straight to the fix. It only meets the final course at the fix itself. The result is a loop of about 330 degrees flown 1.3 to 2.0 nm outside the course, and the aircraft is still about 1.8 nm off the runway centreline at 1,000 ft. A DIRECT TO a fix that the next approach leg runs on through should instead join that course some distance before the fix, turning the way a pilot would. The aircraft should be established on final before it crosses the fix.

Today the path for a leg begun at the aircraft comes only from turnToFixPath. That function turns from the aircraft's track onto the line straight to the fix and leaves a mile of straight before it. The next leg's course plays no part. So when the fix is the final approach fix and the aircraft is well off to the side, it arrives on some arbitrary track. LNAV then has to swing through most of a circle to capture the final course, and it does that late. The fix needs a crossing course to aim at.

I'll add an optional courseAtFix to JoinStart. FlightPlan::directTo fills it when the next leg is an approach fix leg with its own start that passes through the fix, within a tenth of a mile across track. Every other JoinStart construction passes nullopt. A new startTurnPath takes that course when one is present. It builds a straight running from 15 nm before the fix to 2 nm before it. It then asks joinTurnPath for a join onto that straight, turning each way, and keeps the shorter of the two. Trying both directions matters because the aircraft's preferred turn direction may be the long way round. A pilot would take whichever turn is shorter.

I could have bent turnToFixPath itself. But it is also the fallback when no join onto the course is possible, for example when the aircraft is already inside the 2 nm mark or the geometry fails. So startTurnPath returns the join if one exists and otherwise calls turnToFixPath. Its callers are LegPathBuilder::layOutStartTurns and straightToFixStart, and both must switch to it. Otherwise the drawn path and the point where the straight to the fix begins would disagree. The join's last piece ends on the course at least 2 nm before the fix, so "the straight to the fix starts where the last piece ends" still holds.

A test should put the aircraft at several bearings and distances from FF09L, with several headings, and go DIRECT TO FF09L. It should check that the aircraft is on the final course well before the runway, with no large loop outside. The existing missed-approach and second-approach cases must still pass.